The desktop window has no way to open the send dialog. When the application asks its window to show the send flow for a file or address, possibly auto-sending, nothing appears in the GUI. The send dialog should open over the main window, be tied to the current application, and close when that application detaches.

The window interface now has an OpenSendDialog(file, auto_send) hook, and MainWindow needs to override it. The application owns the send flow through app_->Send(), and the window already holds the web profile and the PageBridge scheme handler that pages use to call back. So the override bails out when no app_ is attached, then hands ShowSendDialog the send flow, profile, bridge, file and auto_send flag, and parents the dialog to this window. The pages inside the dialog should only get the bridge from the application's own origin, so I allow just the origin of SearchPageUrl(), computed with PageBridge::OriginOf, instead of opening it to everything.

Lifetime is the edge case. Detach deletes the bridge and drops app_, but a TSendFrm still open would keep pointing at the old send flow and a dead bridge. So Detach first deletes every direct child TSendFrm with qDeleteAll before the scheme handler goes. I probably should check that ShowSendDialog really parents the dialog directly to this window, so the direct-children search finds it. A test should open a dialog, detach, and confirm the dialog is gone with no call into the freed bridge.